The version-resource block builder and the version-info reader sit under the generic "platform" header directory and namespace. They are a self-contained piece of their own, so they belong in a dedicated version-info home, and every caller and test should follow the new location.

Right now this small command-line generator includes "platform/VersionBlockWriter.h". It fills a platform::VersionBlockContents with the 0xFEEF04BD signature, the struct version, file version words packed from the parsed parts, the string table (ProductName "Gemmora", ProductVersion) and a 0x0409/1200 translation. It then calls platform::buildVersionBlock and writes the bytes to argv[1]. The writer and the VersionInfo reader are being moved into a versioninfo directory and namespace. Their implementation now closes with "namespace versioninfo", so this tool will stop compiling unless its include path and its two qualified names follow.

I'll keep the qualified names rather than add a using-directive. Nothing about the logic changes: same fields, same values, same output. Beyond this tool, the tests that use namespace platform need the same update, while their MiniPe/TempFolder includes stay as they are. The build lists probably also reference the old paths and still need a look. The existing VersionInfo tests should keep passing unchanged, and the generator's output should stay byte-identical.